On Windows, the HTTP client reads a response body until the connection reports no more data and ignores Content-Length. A server that sends bytes past the declared length has those extra bytes passed to the body handler as part of the body. The curl-based client already stops at the declared length. Windows should do the same, so both platforms deliver identical bodies.

Today read_body in the WinHTTP code loops forever, asking WinHttpReadData for a full kMaxBodyPiece buffer each time. It returns only when a read yields zero bytes. http_exchange passes read_head's result straight into handler.head and never keeps the head around. As a result, Content-Length plays no part in when the body ends. The curl side has a declared_length helper that parses Content-Length as a plain number of bytes and gives nothing for any other text, and it stops its transfer at that point. Writing a second parser would risk the two platforms disagreeing on odd values such as an empty string or trailing text. So I plan to move declared_length into the platform-free client source, declare it in the header, and have both platforms call it.

In WinHTTP I keep the head, compute the remaining count, and pass it to read_body as an optional. When it has a value, each read asks for no more than what is left, the count goes down by the bytes received, and the loop ends at zero. A declared length of zero therefore skips reading altogether. A zero-byte read still ends the body early. With no usable length, behaviour is unchanged. The cast to DWORD is safe because the min keeps it within the buffer size. A test should serve more bytes than the declared length and check that the handler gets exactly the declared bytes. It should also check that a missing or non-numeric length still reads to the end.